On Windows, exported ornatex primitive classes such as kwParametric are marked for export as a whole. A DLL cannot then keep individual members private, so members marked hidden still end up in the library's interface. We want the Windows interface to contain only the members meant to be public, as ELF already does. Programs must still be able to derive from these classes and cast to them.

Today kwParametric is declared with ORNATEX_API on the class. On ELF that is default visibility, and ORNATEX_HIDDEN can take single members back out. On Windows ORNATEX_HIDDEN expands to nothing, because a dllexport class exports every member and there is no way to exclude one. So the split between interface and internals only holds on one platform. kwParametric has no hidden members of its own, but it belongs to the same family as kwCone, kwCylinder and kwSphere, and they should all use one scheme. The export header will split the mark into a class-level macro and a member-level macro. On ELF, ORNATEX_CLASS_API is the export attribute and ORNATEX_MEMBER_API is empty. On Windows the reverse holds.

For kwParametric, every member that belongs in the interface has to carry ORNATEX_MEMBER_API. That covers the constructor, destructor, update, the three virtual getters and the three setters. If one is missed, it will link fine on Linux and fail on Windows. The public float fields need no mark. The vtable and type information for kwParametric must still be exported by name through the .def file, or a user subclass that overrides getVertex and friends will not link. I probably need to add those entries. A test should build a program against the DLL that derives from kwParametric, overrides getVertex, calls setStep and update, and does a dynamic_cast. A symbol check should also confirm that hidden members of the other classes are absent from the export table.